Copying a cell that holds long text rebuilds it through the general text constructor, redoing classification work whose answer is already known. The copy should just duplicate the stored text. The comment on CellString is also wrong: it claims no text is stored, but long texts are.

Right now copyHeapFrom zeroes bits_ and then assigns FromText over a string_view of the other cell's heap text. So a copy goes through FromText's checks first, which probably try to pack short text inline. Only then does it allocate, and it finishes with a move through the assignment operator. The source is already on the heap, so its text is long and is never a number's. That classification step cannot change the outcome; it only costs time. I will pull the allocation and tagging out of FromText into a private static HeapRaw that returns the raw pattern. FromText will call it for the long case, and copyHeapFrom will setRaw its result directly.

Zeroing bits_ first still matters. If new throws, the cell is left blank instead of holding a pattern that points at the other cell's block. The abort on an address above 48 bits moves into HeapRaw unchanged. I also need to fix the CellString comment. A number's or short text's bytes are made into the value, while a long text's bytes belong to the cell and stay valid only while the cell is unchanged. Tests should check three things: a copied long-text cell compares equal but owns its own block, copy assignment over an existing heap cell frees and replaces correctly, and short and numeric cells copy as before.